When stale-file cleanup runs after an interrupted desquash, leftover "old" or "temp" entries are only restored or deleted if they are plain or read-only files. Any other non-folder entry is silently left behind, and it can block later operations. Every stale non-folder entry should be handled.

RemoveStaleFiles classifies the old and temp paths with KindOf. It fails with kStreamFailure if either one is a Folder. It then acts on old only when the kind is File or ReadOnlyFile: it moves old back to target if target is missing, otherwise it deletes old. Temp is deleted only under the same two kinds. If KindOf reports any other kind, the function falls through to kOk and leaves the entry in place. The cleanup then claims success while the stale path still exists. A later move or create onto that name would probably trip over it.

Folders are already rejected earlier, so the cleaner test is "anything except None" rather than extending the allow-list. That way any kind KindOf can report now or later gets handled instead of skipped. I still need to check that Move and DeleteAndCheck work for those other kinds, since they were only reached with files until now. Tests should cover an old entry of such a kind being restored when target is absent. They should also cover it being deleted when target exists, a temp entry of such a kind being deleted, and None still causing no action.